The test sources follow no single layout. Comments after code use two spaces before the slashes in some places and one in others. Some long expressions are wrapped by hand even though they would fit on one line. Continuation lines are sometimes lined up under an opening parenthesis and sometimes indented by a fixed amount. Include blocks are not in order. The tests should follow one consistent style that a formatter can reproduce and check. Then diffs show only real changes, and reviews stop spending time on whitespace.

In this deflate test file the layout drifts in a few places. The comments after "skewed noise", after the final else branch and after the namespace's closing brace use two spaces before the slashes. The data function's QTest::newRow call wraps the QStringLiteral(...).arg chain onto a second line indented four columns past the start of QStringLiteral. The ternary that picks nconvert::ChunkEnd::Final or Flush in roundTrip is split over two lines even though it fits on one. None of this changes behaviour; it only differs from the one consistent style the tests should follow.

I want the formatter's output to be the single source of truth, rather than fixing each of these by hand. It puts one space before trailing comments. It joins a ternary that fits the column limit, and it breaks an overlong call after qPrintable's opening parenthesis with a fixed indent instead of aligning. The sibling output, JPEG and scanner-helper tests need the same pass. That covers their include order, trailing comment alignment in struct fields, QVERIFY2 continuation indent, and the packing of brace initialisers. Doing them together keeps the style uniform.

There is nothing new to test here. The row names built by QTest::newRow must come out as the same strings, and the chunk-end choice must be the same expression. So the existing roundTrip data rows, across every kind, size and chunk count, should still pass exactly as before. That is the check that the reformat touched only whitespace.